When a document is sent to the printer, the caller gets nothing back. It cannot tell which printer actually took the job, or which job number the print system gave it. Printing should report both, so the program can follow the job afterwards. Where no number exists, it should say so plainly.

Right now PrintSystem::PrintFile and PrintFileUnscaled return void. The CUPS implementation gets a jobId and a resolved dest->name inside Print but discards both. On Windows the registered program submits the document, so there is no job number to return at all. To report the outcome, the interface has to return a value: the printer as the print system names it, plus the job id. I'll use 0 where the system has none. I prefer a small struct to an optional id alone because an empty printer argument means "the default printer", and the caller needs to know which printer that resolved to. For that reason Windows returns DefaultPrinter() when the printer argument is empty.

Every override has to follow the new signature, including this benchmark's UnusedPrintSystem. It still throws from PrintFile, and its PrintFileUnscaled now returns what PrintFile returns. The registry-only stub and the Sumatra/Acrobat helpers also need updating. When Sumatra launches, there is no job to report. Tests should check that CUPS returns the dest name and the job id, and that an empty printer name resolves to the real printer.